Opening a large audit file freezes the main window. While the file is being parsed, the window does not repaint, the progress bar does not move, and pressing Stop does nothing until parsing finishes. A big file can take a long time, so the user cannot tell whether the program is still working and cannot cancel. Memory is also a problem: after a load, the process keeps far more memory than the tables need. The window should stay responsive during the open, show that loading is in progress, let Stop end the load right away, and give memory back.

Today `Button1Click` hooks `OnProgress` to `HandelOnprogress` and starts the load. `AuditLoader::loadfile` then calls `OpenAuditfileDocument` directly on the user-interface thread. Progress reports, and with them the pumping of the event queue, only begin once the stages run over the parsed document. The parse itself reports nothing, so for its whole duration the event loop is starved. `bStopClick` only sets the stop tag, and that tag is only checked from the progress path, so Stop cannot take effect during the open.

I don't want to move the whole load to a worker. The stages write into tables and call `OnProgress`, which touches widgets, and all of that is written to run on the UI thread. Only the open has to leave the UI thread. I give `AuditLoader` an optional `openDocument` function that `loadfile` uses when it is set, falling back to `OpenAuditfileDocument` otherwise, so the core stays usable without Qt. The view sets it to a method that starts the parse on its pool, probably a `QThreadPool`. While it waits, the method runs a local `QEventLoop`, so the window keeps painting. A `QTimer` sweeps the bar every 40 ms, labelled "loading", because the parse gives no position.

The hand-over between threads needs care. I share one heap object between the two sides, holding a mutex, `done`, `givenUp`, the optional document and an `exception_ptr`. The worker stores its result only if the window has not given up, and always sets `done`. If the window has given up, the worker drops the document on its own thread. When finished, it queues a call on `qApp` that quits the loop if one is still waiting. The `waiting` pointer is read and written only on the UI thread, which makes that safe. There is a race where the worker finishes before the loop is entered. I check `done` under the lock first and skip `exec` if it is already set, or if Stop was already pressed. After the loop, if the stop tag is 1, I set `givenUp` and drop any document under the lock, then throw the usual `Exception("Gestopt door gebruiker!")`. Otherwise I rethrow the parse failure or return the document. `bStopClick` now also quits the waiting loop.

I cap the pool at one thread. A second open after a Stop then queues behind the abandoned parse instead of running two big parses at once. The window still answers during that wait.

Memory is the other half of the problem. The tree of a big file is freed in many small blocks, and glibc keeps those pages. So I add a small guard in `AuditLoader::load` that calls `malloc_trim(0)` when the document's scope ends, and the worker calls it too after dropping an abandoned tree. Both sit behind `__GLIBC__`. The grids' models probably also hold snapshots of the previous load's rows until the new load ends. On the first progress report, which comes after the tables are emptied, `releaseShownRows` calls `tableDataChanged` on the three grids so those snapshots go early.

A test should pin down several cases. A missing or malformed file must rethrow its error on the UI thread. A Stop during the parse must throw immediately, with the worker later freeing the document without touching the freed loop. A parse that finishes before the loop starts must not hang. When `openDocument` is unset, `loadfile` must behave exactly as before.